The summary command (text and JSON) reports each boat's figures but not where the boats finished. Anyone scripting against the CLI, or reading the text summary, has to work out the finishing order themselves. That order may also differ from the one the window's finish display shows when a race is scored on corrected time. The summary should include the ranking: rank, boat, and gap to the leader, in the same order the finish display uses for the current elapsed/corrected mode. It should also list the boats in each class.

Right now SummaryJson builds per-boat objects and stops after o["boats"], and SummaryText ends after the per-boat leg figures. Neither says anything about finishing order. The window's finish displays already rank boats, and the standings module exposes Standings(r, p), which gives rows with rank, boat and gap, and ClassStandings(r, p), which gives per-class boat lists. I want to reuse those rather than sort by time again in the summary code. Doing it inside the summary would risk disagreeing with the display, especially around corrected time and boats that did not finish. Because Standings follows the race as loaded (elapsed or corrected), the CLI's --mode et|ct presumably sets that before the summary runs. I should confirm that the mode is applied to the loaded race first.

For JSON I'll add a "rankings" object holding a "list" of {rank, name, file, gap} and a "classes" array of {class, boats}. Each class lists its boats by track file, since names can repeat but files identify boats. Class index 0 probably means "no class", so the loop starts at 1. I still need to check that ClassStandings is sized to match ClassName. In text, I print a "Ranking" header only when rows exist, add "(corrected time)" when CorrectedTimeMode > 0, and then print each row with padded rank, name and gap in seconds, followed by one line per class.

A test should cover two things. First, a race with factors gives different orders for et and ct, and the JSON list matches what the display ranking would show. Second, a race with no finishers prints no Ranking section, and its JSON still carries an empty list.